The comments around the translation memo are misleading. The enum of memo kinds sits under a comment that actually describes the translation struct, `TServed::Text` has no comment at all, and the generator's `Fresh` member is described wrongly. Readers need accurate comments to follow how translations are reused.

Right now the `TMemoKind` enum sits directly under the comment that explains `TTranslation`. That comment is about what the translator makes of one text and when it can be reused, so it reads as if it describes the enum. I want to give the enum its own short comment naming the three kinds of text, an expression, a `set` head and a `for` head. Then I move the enum above the struct's comment so that comment sits on `TTranslation` alone. `TServed::Text` sits next to `Append` without a word, so I add one saying it does the same as `Append` but returns its own string.

In the generator class, `Fresh` is called "the last translation the memo did not keep." That is only half true. It holds the translation while it is being made, and it stays there only when the memo declines to keep it. I reword it to say that. Nothing here changes behaviour, so no test is needed. I only check that the moved enum still builds and is still declared before it is used.